SQL output of a large sheet is written on one thread, so big workbooks are slow to dump as INSERT statements. The session that writes SQL should be able to split a sheet's rows across a second thread. This should work with and without --create, and the output must stay byte for byte the same.

Today SqlSession::write_sheet takes one CellRenderer and hands it to write_sql_sheet when create_ is off. With --create it builds the column list and head itself, then calls write_sql_rows. Everything runs on the caller's thread. The row writer underneath is being taught to take an optional second renderer and write the second half of the rows concurrently. Each thread needs a renderer of its own. The session is the entry point the driver uses, so it has to accept that helper and pass it through on both paths. Otherwise only the non-session route would benefit.

I'll add a CellRenderer* helper parameter, defaulting to nullptr in the header, so existing callers keep compiling and stay single-threaded. In both branches I only forward it; the sheet numbering and the CREATE TABLE text stay untouched. A test should compare one-thread and two-thread output through the session. It should cover both quote styles, create on and off, default and --all rendering, and a two-row sheet where the helper has nothing to do. It should also check that bytes written before and after the sheet stay in place.